When a change of account set fails and cannot go back to the previous set, the application keeps working as if a set were still open. Launchers, orders and reports stay clickable, and the status bar still names the old set, operator and company. Until the next login, only the choice of another set and the help should run.

`CommandSet` already decides which items are enabled, from the rights of the last login. When `takeOperatorRights` withdraws those rights, it only recomputes `allowed` and the enabled state per item. Nothing records that no set is open, so callers cannot tell. I want `CommandSet` to hold that state, because the navigation panel and the main window already use it. I will add a `m_setOpen` flag with a `setOpen()` accessor and a `setOpenChanged` signal. A private `takeSetOpen` changes the flag and emits only when the value really changes, so listeners are not refreshed for nothing. `applyRights` sets it back to true at the next login. `takeOperatorRights` passes on whether a set remains; exactly where that value comes from still needs a look. `runsWithoutSet(id)` reads the spec's `withoutSet`, and returns false for unknown ids.

The listeners need changes too. In the navigation panel, menu buttons combine availability with `setOpen() || runsWithoutSet`. Buttons that work on the set follow the flag, and `perform` refuses them while no set is open. The main window refreshes the status bar on the signal and blanks the set, operator and company, keeping the date. Tests should check three things. After rights are taken with no set, `setOpen()` is false and the signal fires once. `runsWithoutSet` matches the specs. A later `applyRights` reopens the set and emits true.